Several test suites each carry their own temporary-folder helper. One of them is TempDir, exposing path(); others define their own TempFolder with Path(). They differ in name, accessor spelling and failure handling. Tests should share one helper so behaviour is consistent and fixes land once.

This utils test creates a TempDir from a local "TempDir.h" and builds a nested path from dir.path() to check CreateFolderPath on a/b/c. The plugin-manager, ini-file and diag-log tests use the same TempDir in the same way. Elsewhere there are near-identical helpers. The gps tests' TempFolder swallows an mkdtemp failure and leaves the path empty, while the card tests' version throws a runtime_error. Keeping several copies invites drift like that. I'm moving to a single TempFolder under common/testing, keeping Path() as the accessor because most callers already use that spelling.

The older helper headers are not deleted outright. They include the shared header and re-export the type, for example with using tv::TempFolder in the tv::test namespace. That keeps their other helpers, such as ReadAll, in place. Here the change is mechanical: the include path, the type name and dir.Path(). The test itself should still show that CreateFolderPath makes the deep path, accepts it again when it already exists, and rejects an empty string. Whether the shared helper throws or stays silent on mkdtemp failure still needs a decision. So does whether the card-specific trailing-separator accessor survives somewhere.